Polling a UPS never asks again for its model code. If another device appears behind the same port, for example after a quick re-plug or a model change, it goes unnoticed until the link is lost. Its readings are then taken as the old model's. The program should notice this while polling and identify the new device afresh.

Step 0 of the polling sequence in appendPollingStep requests ids 100, 101, 102, 104, 105, 110, 301 and 304, but never id 1, the UPS's model code. The model is only learned at identification, so a swapped device keeps being read with the old model's table. I'll append id 1 to step 0, so it is requested once a pass at little cost. Adding a separate polling step would lengthen every cycle. On the receive side, dispatchFields reports whether the code changed. The first code after start must not count as a change. A code sent under a sub-device index must not count either.

This test pins down the request frame from the simulator. The step 0 frame's length byte goes from 10 to 12. The 00 01 pair sits near the end, before one trailing byte and 0D 0A. I'll match on that and use QVERIFY2 so a failure prints the frame actually sent.